Burn workers started by the console are left running on purpose when it closes, so a worker that is still running keeps going after the console has gone. A worker that hangs and stops reporting is never noticed and holds its slot for good. Any process that reaches the report channel can change a slot's progress or result, including a worker from another console or one that has already ended. And a worker whose final report is still waiting to be read when it exits is logged as having ended "without a result".

Wanted:
- Workers end when the console ends.
- A running worker that sends no reports for a configurable time, the `worker_silence_seconds` setting, is ended.
- Reports from anything other than the slot's running worker are ignored.
- Reports that have already arrived are counted before the console decides a worker was silent or produced no result.

Today `start` creates a QProcess with no parent and stores it in the slot together with the resultSeen flag. The destructor lets these process objects go, so workers outlive the console. Nothing watches a running worker's liveness. A hung worker shows as running until it exits on its own. `release` reads resultSeen from the slot immediately and logs a missing result if the flag is not set. Reports that were sent just before the exit can still be in the socket at that point, and that produces a false alarm.

For lifetime I want each worker tied to the console, so it ends when the console ends. This has to happen without the console killing and waiting for children in its destructor, because the console may simply die. I'd use a tie member (m_tie) in two steps. The process is prepared before it starts and adopted once it has a pid. The destructor can keep letting the objects go, and its comment should say the tie now ends them. One edge case is a start that fails synchronously. In that case errorOccurred can run `release` from inside `process->start`. So after the start I only record the pid, adopt the process and arm the watchdog if the slot still holds this same process and `processId()` is positive.

For silence, each worker gets a single-shot QTimer whose interval comes from `SettingsStore::workerSilenceSeconds()`. That setting defaults to 60 s, longer than the 10 s waits a burn uses, and is bounded so the milliseconds fit in an int. The worker also gets a QElapsedTimer that measures how long it has been quiet. Every report the launcher accepts from a running worker restarts both timers while the silence timer is active. When the timer fires, I first drain whatever reports are pending, through a reader callback that the owner of the socket registers. If the report count changed, or the worker ended during the drain, nothing else happens. There is one trap here. If the console was stopped in a debugger, or suspended, or busy, its timers all fire at once when it resumes, while the worker's reports may still be on their way in. If the elapsed time is well past the interval, beyond a 2000 ms allowance, I treat the console as the one that stood still and give the worker a full new interval. Only a timeout that fires roughly on time leads to a critical log line naming the slot and pid, followed by `kill()`.

Sender checking goes through `acceptReport(slot, senderPid)`. A pid of 0 means the platform cannot say who sent the report. For a running slot, a known pid must match the worker's pid. For an idle slot, I accept the report only when the sender is unknown. Without a pid, a stray report cannot be told apart from a late one, and rejecting it would lose real results. A known pid on an idle slot can only come from a stranger.

In `release`, if no result has been seen yet, I drain pending reports first. Then I copy the Worker, reset the slot, deleteLater the silence timer, and decide on the log line and `workerEnded` from the copy.

Elsewhere, BurnSession passes senderPid into the launcher and checks trace reports too, and forwards the pending-report reader. If no report channel can be opened, it gets a way to refuse burning altogether. Tests should pin down several cases:
- a console that is stopped long after the board is written still receives the result, and the worker is not killed;
- a truly silent worker is killed after the configured time;
- a report with a foreign pid changes nothing;
- a final report still in the socket at exit counts as a result.